The Uninstall GUI tests read the failure window's Details list in two places, and each does it its own way: the same Tab, select-all, copy and clipboard-read retry loop is written out twice with different waits. One version reads the clipboard over and over with no pause for up to three seconds. The cancel-notice test also keeps its own hand-rolled deadline loop. I want one shared way to copy a window's Details text and consistent, paced waiting across these tests, so that they stay readable and behave the same on slow displays. What each test checks must not change.

Two tests copy a dialog's Details list. ProgressWindowThenFailureWithDetails and CancelInTheProgressWindowStopsTheRemovalAfterTheEntryUn… both look for xclip and try up to five times. Each try presses Tab, ctrl+a and ctrl+c with xdotool, then reads the clipboard back until it holds what is expected. The failure test calls PressKeys(failure, {}) first. Its inner loop is a do/while against a three-second steady_clock deadline with no sleep, so it starts xclip again and again as fast as it can. The cancel test uses RunProgram::WaitUntil with 2 and 100000, presumably two seconds at a 100000 pause, and parses each read through SaidToStay. StopAtTheConfirmationWindowIsSaidInAWindow has its own 30-second deadline loop around WaitForWindow(kTitle, 1), followed by two separate asserts.

The cause is plain duplication. The key sequence and the reason for retrying are the same in both places: the first Tab may land on the expander instead of the list, and the window handles keys in its own time. Apart from the waits and the failure test's opening PressKeys, only the completion test differs. So I'll add one protected helper. It takes the window and a predicate on the copied text, focuses the window with an empty PressKeys, and runs the retry loop. Each try uses WaitUntil(…, 3, 100000). The helper returns the last text it read, and an empty string when xclip is missing. The failure test passes "contains failedLine". The cancel test passes "SaidToStay gives something" and then runs SaidToStay once on the text it gets back. I'm choosing a predicate over a string to match because the cancel test has no fixed line to look for. I'm also not keeping the old unpaced do/while, which spends a display connection per spin for no benefit.

This changes two small things. The failure test now polls with a pause. The cancel test now waits three seconds per try instead of two, and it also focuses the window before the first Tab, after the alt+d it already sends. Both changes should only make the copy more reliable. The loop checks the predicate before every try, including the first one against an empty string. Neither predicate accepts an empty string, so at least one try still happens whenever xclip exists. When xclip is absent the loop never runs and the result is empty. Both callers' EXPECTs already tolerate that through xclip.empty(), and SaidToStay of an empty string probably yields an empty list, but I should check that. The tests still look up xclip themselves for those guards, which is a little redundant but keeps their assertions readable.

For the confirmation test, the deadline loop becomes a single ASSERT_TRUE on WaitUntil with 30. Its predicate assigns notice from WaitForWindow(kTitle, 1) and accepts it when it is non-empty and differs from confirmation. That folds the two asserts into one with the same "no window said the cancel" message and Diagnosis(). WaitUntil's default pause between checks still needs a look, but each call already blocks for up to a second inside WaitForWindow, so the timing should stay much the same.

The same kind of consolidation is happening in the terminal tests, where closing the dialog and checking the exit status is being pulled into one helper, so the style here lines up with that.

Nothing new needs a test of its own, since the helper is test code. What must still hold is what the tests already pin down. The failure Details copy must equal failedLine exactly. The cancelled run's Details must list exactly the TargetEntries that stayed. The cancel notice must be a window other than the confirmation, the child must not have been reaped before the answer, and the exit status must be 4. I'll run these GUI tests under Xvfb both with and without xclip installed, to make sure both paths still pass.